When a recurring event received in another time zone (for example a weekly meeting set in New York, viewed in Paris) is edited and saved from the calendar page, it loses its zone. Later occurrences then shift by an hour around daylight-saving changes. An edited series should keep recurring in the zone it came with.

Today `cal_save` looks up the stored event only to learn whether it exists, through `find_event(load_calendar(), event.uid, event.recurrenceId)`. The found event is then thrown away. The page sends an event without its zone, so whatever `Event` comes in overwrites the stored one with an empty `zone`. After that, the series expands in the local zone and not in, say, America/New_York. When the two zones switch to summer time on different dates, the occurrences come out at the wrong time. I want to keep the optional result of that lookup, not just its `has_value()`. When the event is already stored and the incoming zone is empty, I copy over the stored zone.

I considered making the page carry the zone. That would widen the page's format, though, and the store already has the right answer. An explicitly set zone still wins, and a brand-new event still gets no zone here. The test should follow these steps:
- Save a weekly series.
- Set its stored zone to America/New_York.
- Resave it with a changed summary.
- Check that the zone is still America/New_York.
- Check through `cal_between` that the 14 March occurrence lands at 13:00Z, because New York's summer time has started by then.